Our parameter-file reader is stricter than the reader the Part itself uses, so it refuses files the Part accepts. A file fails if its first line is not exactly "; KV7", such as a hand-saved file with another comment there. It fails if its last line has no line end. It fails if "Mono = " or "HwExt = " is followed by anything other than a bare 0 or 1, such as "1 ; single" or "1.0". Each of these lines should be read the way the Part reads it, so we load what the Part loads. Genuinely malformed files should still be refused with a reason naming the line.

Today Read splits the bytes into lines, strips a trailing '\r' and runs badByte on each line. A line without a terminating '\n' is refused as "it has no line end: the file is cut short". Line 1 must equal FirstLine or the file is rejected as not a KV7 parameter file. Only lines after the first go through readLine. For the two flag keys, readFlag takes the rest after the key with GetStrOption and accepts only the exact strings "0" and "1". Every other spelling is an error.

The rule I want, stated in the test comment, is that key lines are read "as the Part's reader reads them": take the number the rest begins with, round it, and set the flag if that is 1 and clear it for anything else. A rest with no number also clears it. So readFlag should call GetNumOption into an int16_t starting at 0 and set flag to n == 1. The only refusal left there is OptionResult::OutOfRange, reported as "the number after \"Mono = \" is out of range". I would rather reuse the same numeric option parser than add my own tolerance for trailing comments and decimals to the string comparison. The string comparison would drift from the Part again. Whether GetNumOption really rounds 0.6 to 1 and 1.5 to 2, accepts "1,0", and skips leading blanks is something I still need to confirm in its implementation. The tests pin exactly those cases, so they will tell me.

The first-line check and the line-end check go away, and every line goes through readLine. The "; KV7" the writer puts on line 1 is simply a comment, and a final line without '\n' is read like any other. badByte still runs first on each line. An empty file is still refused, which the "empty" case keeps. Documentation needs updating too: the comment on Read in the header should list the new refusals, and the readLine comment should stop saying "after the first".

There are edge cases to think through. A UTF-8 byte-order mark no longer earns its own message. Its bytes are valid Windows-1252, so the line reaches readLine, does not start with ';', and is refused as not a parameter line, quoting the line text. A first line that is not a comment, like "KV7 parameters", fails the same way. A first line that is itself a parameter line, "5 1", is now taken. A truncated last line that happens to be a complete parameter line is accepted. That matches the Part, even though a file really cut mid-record may now slip through if what is left still parses. A last line like "Mono" without " = " is still refused as not a parameter line. "-1", "0", "2", "x1" and "yes" all clear the flag rather than fail. Values like 40000 or -1e9 do not fit int16_t and are refused.

In the tests, the malformed-file table loses the "; KV8", cut-short and not-0-or-1 cases. It gains the non-comment first line, the BOM with its new message, the unterminated non-parameter last line, and the two out-of-range key numbers. Each keeps the existing expectation that a refused load changes nothing.

I also want a table test running each spelling through both Mono and HwExt with SCOPED_TRACE. It should include the rounding boundaries 0.5 and 0.6, "1.5", the comma decimal, leading blanks, "1;x" and the empty rest. A second test checks that the first line and an unterminated last line are read like any other: a trailing parameter line, a trailing key line, a trailing comment, a hand-written comment on line 1, a parameter on line 1, an empty first line, and "; KV7" alone leaving values unset.